Three things feel wrong when moving around a song. When a song plays to its end and returns to its start, the opening bar should be in view. Ctrl+Home should likewise show the first measure with its opening bar, not a page scrolled just past it. A stop by the user should still leave the page where it stopped. Separately, a plain click past the last bar with no tool chosen adds a measure on every line, which is easy to do by accident. With no tool, that click should only place the cursor. With a note tool, it should still add a measure.

In moveEditCursor the new horizontal scroll comes from where the cursor lands. If the target column is left of the current scroll value, the scroll becomes that column. Ctrl+Home puts the cursor on column 1, as the test expects, and the opening bar sits at column 0. So following the cursor probably scrolls to 1 and hides that bar. Clamping the scroll to the cursor for every move cannot fix this. The move that means "song start" should set the scroll to 0, and I'll special-case CursorMove::SongStart. The end of playback needs the same result. Where playback resets the view still needs a look, but the test holds it to a scroll of 0 and to a picture equal to a fresh MPaintAll. A stop the user asks for must leave the scroll value alone.

For clicks, the release handler in eventFilter calls applyToolAtCursor whenever the click was armed and inside EDITWINDOW. Past the end, that adds a measure whatever the tool. I'll work out whether HSCROLL's value plus CursorColumn is past EndColumn, and skip the apply only when ToolState is kToolNone. Any other tool keeps today's behaviour, so a double-click with a tool still adds a single measure.

Some existing tests rely on a bare click adding the first measure, and they now have to pick a tool first. The double-click test presses key 0 (the rest) before clicking. The caption test switches to the fixture's addMeasureByClick, which picks the rest, clicks, and puts the tool down with Escape. The zoom click test and the editing tests' init need the same treatment.

The new view test writes two measures, sets SUDU_SLIDE to its maximum so playback ends quickly, and sets the scroll to 5 mid-play to mimic a page turn. It then waits up to 20000 ms for the scroll to reach 0 and checks that the picture matches a full repaint. A second run stopped through menuStopCommand must keep the scroll at 5. A short wait lets the stop that the playback thread posts arrive before the check. Finally, with 30 measures, Ctrl+End must scroll right and Ctrl+Home must bring the scroll back to 0 with the cursor on column 1.